When a standard container's allocation fails during document work such as a paste or copy, the editor ends without handing the failure to that work's scope, so the work is not undone. Also, an abort or a fatal signal loses every unsaved change. The editor should keep modified work in both cases.

Today main sets the memory reserve and installs KeepWorkOnOutOfMemory, but that only covers our own allocator's failures. The standard library's operator new has no handler, so std::vector or std::string growth that fails inside a MemoryFailureScope does not reach the scope. Separately, nothing covers an abort or a crash signal. I will point std::set_new_handler at HandleStandardAllocationFailure. Inside a scope, with the reserve unused, it gives the reserve back to the system and marks the scope failed, so the retried allocation probably succeeds and the work stops at its check. Anywhere else it calls EndOutOfMemory. RenewMemoryReserve takes the reserve back later.

For the abnormal end I call InstallLastChanceCopy early in main. If it finds no room, I print a warning to stderr rather than refusing to start, in the same way as the existing message when the session-end signals cannot be blocked. WriteRecoveryCopy must now refuse a text that failed partway. Tests should pin down three cases: a scope fails and the reserve comes back, outside a scope the program ends "out of memory", and a reserve already in use also ends "out of memory".